The palette caption button on the main window (flag 64) does nothing when clicked. It should open the "调色板" palette window modally over the main window, so the user can pick the interface colour and opacity and a skin picture, and have those choices saved. Tests also need a way to read the main window's current alpha so the opacity change can be checked.

Today `dispatchMainCommand` handles a caption-button click by asking `state_.mainHost.captionButtonFlag(controlId)` and throwing the result away. The comment says flags 64, 256 and 128 do nothing yet. The palette window now exists elsewhere, along with a small appearance module whose `showPaletteWindow(AppState&, home)` builds its context. That context holds the colour, the opacity, the main host, the skin file beside the program, and a save hook into data.xml. So the only missing piece here is wiring flag 64 to that call. I pass `platform::executableDirectory()` as the home folder because the skin file sits beside the program. I include `app/appearance.h` and `platform/module_path.h`, and I shorten the comment so it covers only 256 and 128, which still do nothing. I keep this file's knowledge of the palette to that single call rather than building `PaletteContext` here.

Because the window is modal, the dispatcher returns only after the palette closes. For tests I add an inspect query, `kInspectWindowAlpha` (90), that returns `state_.mainHost.opacity()`. I still need to check that `opacity()` really exists on the host and returns 0..255. A test should click caption flag 64, confirm the palette opens, change the opacity, close it, and check that the reported alpha and the saved data.xml both reflect the change.